The save slots trust whatever entry is newest. If a save is cut short, for example because the game stops mid-write, that broken entry still becomes the slot's newest. It hides the older good save, and loading it fails. Slot 0 can also show a line from its entry while its load reads the separate save file, so the list and the load disagree. Leftover files from stopped saves stay in the folder. A hand-edited title can show a percentage outside 0–100.

What I want:
- Each slot shows and loads its newest complete save.
- Broken saves are kept aside for inspection, not deleted.
- Slot 0's line always matches what loading it gives.

Right now `listSlots` builds a name from `kSlotPrefix` and the slot number and asks the storage for `findNewestEntry`. `loadGame` likewise takes slot 0 from the save file and any other slot from its newest entry. Nothing checks that an entry's bytes are a whole save before loading it. A prefix of just "ZIB2SG" plus the number probably also lets slot 1 pick up an entry of slot 10-style names. So the cause is twofold: a slot is chosen by name and time alone, and slot 0 has two sources that can drift apart.

I will add `findSlotEntry`, which matches names case-insensitively against `kSlotEntryFormat` ("ZIB2SG<n>_", with the trailing underscore closing the number). It requires the name to parse as a title. It then reads the newest candidate and checks it with `beginLoad` for header, size and checksum. A candidate that fails is set aside through the storage with a reason, marked locally, and the search repeats. I prefer this over deleting bad entries: an older good save shows, and the bad bytes stay available for a look. The check reads into a separate scratch record, not `theSaveGame`, since that may hold another save at the time. `listSlots` lists slot 0 only when the save file itself is whole, because its load would find nothing otherwise.

`settleSaves` runs at start. It removes temporary files of stopped saves. When slot 0's entry differs from a whole save file, it rebuilds that entry, titling it from the file's progress via a new `slotTitle` and putting `theGame` back afterwards. `slotLine` clamps progress to 0–100, since a title's progress field can hold any number. The storage interface probably needs a set-aside call, and that still needs a look.

Tests should now give entries real bytes rather than bare names. They should pin down:
- A cut newest entry falls back to the older whole one, and the cut one is kept aside.
- Slot 0 lists nothing without a whole save file.
- Lowercase names still match.
- Out-of-range progress is clamped.

The fuzzer should mark cut entries and check that every slot comes from a whole entry with no newer one of its own left listed.